Most of the user-facing text in Vantrel's startup and help dialogs is still hard-coded English. This covers the experience chooser that asks how the app should greet the user, the splash screen's byline and dismiss button, and the help window's Close button. Nothing marks these strings for translation, so a translated build still shows them in English next to dialogs that are localized. I want every visible label in these dialogs to go through the translation catalog, so a non-English user gets a consistent interface from the first screen on.

Right now ShowExperienceChooser builds its wxDialog with a literal title, "Choose Your Experience", a literal prompt, "How would you like Vantrel to greet you?", and two buttons with literal labels, "Keep it Playful" and "Down to Business". SplashDialog puts "Vantrel by" in a static text and "  Done Staring  " on its OK button. ShowHelp adds a "Close" button the same way. All of these go straight to wx as narrow string literals. Nothing sends them through gettext, so the message extractor never sees them and a loaded catalog can't replace them.

Localization work is moving through the other dialogs at the same time. The level manager, the open/import dialogs and the shared OK/Cancel row are getting _() on their literals. The prompter gets a TrWx helper for text that arrives as std::string from model code. This file should follow that pattern so the splash and startup dialogs don't stay the last English island.

For string literals written directly in the GUI code, wx's _() macro is the right tool. It marks the string for xgettext and returns the translated wxString at runtime. TrWx fits where the text is a runtime std::string passed in from elsewhere, and that isn't the case here, so I don't need it. I'll keep the exact English source text, including the padded spaces in "  Done Staring  ". The msgid has to match what translators see, and the padding is a deliberate visual choice on the wide button. Translators will need to know to keep or drop it, so a translator comment could help, but I won't change the string.

Some strings should stay as they are. "Kestrelmoor" on the wxHyperlinkCtrl is a proper name and shouldn't be translated, and kMakerSite is a URL. AppTitle() already supplies the splash title, and whether it localizes is that function's business. "Vantrel by" is a fragment that relies on English word order with the link placed after it. Some languages would want the name first. Splitting it properly would mean restructuring the sizer, and that's beyond this pass, so I'll wrap the fragment as it is and accept the limitation. The SplashDialog constructor's initializer now fits on one line, and the done button is reflowed because _() makes it longer. Both are formatting only.

Translated text can be longer than the English. The chooser buttons have a fixed wxSize(160, 38), the done button has 280×40, and the chooser dialog itself is 420×200. Long translations may clip. That's worth noting, but if I changed the sizing now I'd be mixing layout work into a marking-only change. The file has to see _(), which normally comes in with wx's includes (wx/intl.h or wx/translation.h through wx/wx.h or the dialog headers). I'll confirm the build still compiles cleanly.

Testing is hard to automate for dialogs. The thing to pin down is that the extracted catalog template now contains each of these msgids, verbatim and with the spacing intact. A manual check with a test locale should show the chooser, splash and help Close button picking up translations. With no catalog loaded, the English text should show exactly as it does today.